A reset typed in the console while another operation, such as an export, holds the board is refused today with "Дождитесь окончания выполняемой операции". The reset and its automatic backup are both dropped, so the user has to notice and type it again. The reset should instead wait its turn and say so in the console. It must not take the running operation's answers or start its backup early. Once the board is free, the backup should run first and then the reset, with no message box. The tests should describe a console line the same way.

The reset-backup tests talk to the board in two ways today. One is `Panel.SendCommand` with a raw line ending in "\r\n" followed by `WaitForPrompt(5000)`. The other is a bare `SendCommand` with no wait at all. Neither claims the board or keeps a command's answer separate from anything else on the link. The waiting case uses a global `TArchiveRunGuard`. It expects the reset to be refused with the message "Дождитесь окончания выполняемой операции", no backup, and no "reset osd" reaching the board. That refusal is the behaviour I want to remove. A reset typed while an export runs should queue like any other console line, not vanish.

The wanted model is a conversation. A console line holds the board until its prompt, and a reset's conversation carries the backup's listings first. The port monitor tests in the same change describe the console this way. A line waits while another operation holds the board, and the console shows a note containing "ждёт" (the test checks for that substring). So in this file I stop using `SendCommand` and go through the shared `Exchange` helper from TestSupport.h. It takes a timeout and a wait mode and returns the answer's lines. The end-to-end tests are moving to the same helper in place of their local `Listing` and `ReadToPrompt` loops. Commands are now given without "\r\n", probably because the helper adds the terminator. An answer counts as complete if it is empty or its last line does not start with "<end". `TRig::Send` checks exactly that and prints the joined answer when it fails. I use `TWaitMode::ProcessEvents` so the panel's own handling, including the backup dialogs, can run during the wait.

I could keep the global guard and teach it to defer commands. But the console itself is what has to wait and show the waiting state. So the test drives a real `TWinDebugMon`: it fills `CommandLine` with "reset osd", calls `CommandLineEnter`, and checks `WaitingForBoard()`. The operation holding the board is modelled as a turn taken on the link itself (`TBoardTurn`) instead of an unrelated flag. That way, when the scope ends, releasing the turn is what lets the queued line through.

Several edge cases matter. While the turn is held, "reset osd" must not reach the board within 300 ms and no backup file may appear. After release, the first line the board executes must be "cat stab", because the backup goes before the reset. I collect the lines with `TakeBoardLines` in a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms until "reset osd" shows up. Then there must be exactly one backup and no messages. The test where the board does not answer also moves to `Exchange`, with a 1000 ms limit. I do not check completeness there because the board is silent on purpose. The question "Плата не отвечает" must still be asked exactly once, and there must still be no backup. The skipped or switched-off case now uses `rig.Send("reset imu")`, so it waits for the whole conversation before checking `dialogSeen` and the empty backup folder.

The settings-setting calls in the other tests lose their "\r\n" but otherwise keep their meaning. `ExportConfig` and the load-window checks after them are unchanged.

Outside this file, the console has to queue lines while the board is held and expose `WaitingForBoard` and `ConsoleNote`. The reset interception has to run its backup inside the reset's own conversation, and the old refusal message has to go. The scripted panel helper moves into its own shared header. I still need to check that `Exchange` appends the line terminator and marks incomplete answers with "<end…", as these assertions assume.